When a database file lacks the task list's indexes, they are now built in the background after startup, but the main window gives no sign of it. The list stays slow for a while with no hint why. The window should show how far this work has got under the task count, and hide the indicator once it is done.

The main window header declares the view's setters, such as SetTaskCountText and SetBadgeText. It has nothing that can report progress. Application now builds ListIndexPreparation at startup with a callback that takes done and total counts, so the window needs a matching override, ShowListPreparation(int done, int total), and a QProgressBar member. I only forward-declare QProgressBar in the header and include it in the source. The bar sits under the count label, starts hidden and carries its own object name so tests can find it. The new override probably also has to be declared in the view interface the window implements, and any test doubles of that interface need it too.

For edge cases, I clamp the range maximum to at least 1 so that a total of zero does not leave a 0..0 range, which would make the bar busy. The bar shows only while total is positive. A test should check that the bar is hidden at first, shows value 1 of maximum 3 after the call (1, 3), hides again after (0, 0), and raises no events. The geometry table should list its position and font size.